The reader has gained Find and Find next, but the command-line tool offers no way to exercise that search on a book. I want a `zelbo find BOOK TEXT` command that lists every match the reader would visit. It should print each match's position with surrounding text, accept `--match-case`, `--body N` and `--config-dir`, and exit with status 1 when nothing matches. That way the search can be checked and scripted without the GUI.

The command table pairs each subcommand name with a one-line description, a usage string and a runner, and the runners such as runBodies and runDict are declared just above it. A new find subcommand therefore needs a runFind declaration and an entry between bodies and dict. The description has to state the output shape: paragraph:offset:body, then a tab and the context. It also has to state the exit status 1 on no match, since scripts will depend on that. The usage shows the options --match-case, --body N and --config-dir DIR.

runFind itself lives elsewhere. It should reuse the same search the controller uses, probably TextFinder with its case folding and the same advance rule as findNext, which steps the pattern's length past the last hit. That keeps the listing faithful to what Find next visits. Tests should pin down the position format, case-insensitive versus case-sensitive matching, the --body choice, and the exit code when nothing is found.